Tracing a parse over a long string! (or other text-type) input is quadratic. Trace events report character positions, asking for a token's end and then its start. Today any request for an earlier position throws away the cached count and rescans from the start of the input. Converting a character count back to a byte offset always walks from byte zero. Positions must stay exact for UTF-8 input, but producing a full trace should cost roughly one pass over the input, not one pass per event.

`chars_before` keeps `char_cache_pos` and `char_cache_count`, but it only moves forward. When `pos` is below the cached position, it resets both to zero and counts lead bytes from the start. Since each event asks for the end and then the start, almost every second call is such a reset, so a trace over n bytes with many events costs about n per event. `bytes_of_chars` ignores the cache entirely and always steps from 0. I could cache the two directions separately, but one shared cache that can walk either way is simpler. It also benefits both functions, because they are usually asked about nearby spots.

In `chars_before` I clamp `pos` into [0, input_end]. The old loop only stopped at `input_end` without clamping what it stored, which could leave a cache position past the end. Then I walk forward from the cache, adding lead bytes, or backward, subtracting `starts_char(in[i-1])`. If `pos` is closer to 0 than to the cached position, I restart at zero. `bytes_of_chars` starts from the same cache and restarts at zero under the matching character-based test. It steps forward over whole characters, skipping continuation bytes, or steps back byte by byte, decrementing when it passes a lead byte. Stepping back stops at the lead byte, so it lands on a character boundary. It stores the result back into the cache. Because each function writes a consistent (byte, char) pair, either can start from the other's pair. Stepping forward is capped at `input_end`, so a count beyond the input still returns the end. Non-text sources still return the value unchanged.

A test should take multibyte UTF-8 input and alternate forward and backward queries through both functions in mixed order. It should check every result against a fresh count from zero. It should also check the clamping at the input's start and end, and counts larger than the input.